Several LZH decoder tests build the same stream pieces by hand. Each one writes its own "count 0, then the single symbol" bit sequences for the code-length, literal/length and position codes, and its own long-length tables. This copying makes the tests hard to read and easy to get subtly wrong. The shared stream-building test helpers should provide these pieces so every test builds them the same way.

Today the shared test helpers can already write block headers and position lengths, but nothing writes a code that holds a single symbol. So the damage tests keep SingleCodeLength, SingleLitLenA and SinglePosition, and the repeated-byte block writer spells out six Put calls with comments. Each copy has to get the field widths right: 5 bits for the code-length code, 9 for literal/length and 4 for position. I'll add one primitive that writes a zero count, then the symbol, both at the given width. On top of it I'll add a wrapper that emits all three codes in stream order. The damage tests need to mix a single code with a full one, which is why the primitive stays public and not only the wrapper.

I'll also add generators for the longest code-length lengths and position lengths. The code-length one has index 0 at 1, indices 3 to 17 at t−1, and index 18 at 16. The position one has 14 entries, lengths 1 through 13 with the last repeating 13. They probably feed tests that use maximal code lengths. The callers then need updating. The repeated-byte block writer should still decode to the same bytes as before, which pins down that the refactor keeps the bit layout unchanged.